The toolbar buttons show only short labels, and hovering one gives no fuller description of what it does. For example, the reset button says just "ﾘｾｯﾄ", and the body tag editor says "ﾎﾞﾃﾞｨｰ". Each toolbar command should carry a descriptive tooltip, such as "ﾘｾｯﾄする" or "BODYﾀｸﾞの編集", so users can tell the commands apart. The test should check those descriptions.

The test walks through the commands list. For entries handled by the trigger branch it records the objectName. For toolbar entries it records `data().toString()`, which is empty for separators, and then clicks the matching toolbar widget. The expected string therefore holds the short labels carried in the action data: ﾘｾｯﾄ, ﾎﾞﾃﾞｨｰ, ﾊﾟﾚｯﾄ, 編集, ｽﾎﾟｲﾄ, 設定 and ﾊﾞｰｼﾞｮﾝ. Now the toolbar actions are to get real tooltips with longer descriptive text. The user-facing meaning of each button is then its toolTip, so the test should key on that rather than on data. I probably need to set the tooltips where the toolbar actions are built in the window code, and check whether anything else still reads data() for those actions.

I'll record `toolTip()` for the toolbar branch and update the expected sequence to ﾘｾｯﾄする, BODYﾀｸﾞの編集, ｶﾗｰﾊﾟﾚｯﾄを表示, 色の編集, どこでもｽﾎﾟｲﾄ, 設定 and バージョン情報. The separators need care. They must still produce a bare "/", so their tooltip has to stay empty. A QAction with no tooltip set may fall back to its text, so the separators need to be checked on that point. The side effects after each click are unchanged: reset, front, the dialogs opening and the hide. The test still pins the attribute box staying at LINK and the letter case staying lower after reset.